The graph's time axis labels use the duration text, which reads like "05,250s" or "01:05". That is too long and zero-padded for tick labels. Axis labels should be short and round, such as "0s", "0,5s", "1:05" or "1:00:05", using the locale's decimal separator. The ticks should also fall on round steps of 1, 2 or 5 times a power of ten, so the axis stays easy to read.

Today the only seconds formatter here is G2dTimeText, which forwards to MString::DurationText. It produces padded text with a fixed millisecond field, which suits a readout but not a tick label. I want a separate label formatter that takes the separator explicitly, so tests don't depend on the locale. It rounds to the nearest millisecond and drops trailing fraction zeros. It writes "1:22" or "1:00:05" once minutes or hours appear, with the "s" suffix only for the seconds-only form. The edge cases I need to handle are rounding, such as 0.6666667 giving "0,667s", a negative value getting its sign, non-finite input giving empty text, and a minus sign that is dropped when the value rounds to zero.

For the tick spacing, I take the decade from floor of log10 and pick the first of 1, 2, 5 or 10 times it that is not smaller than the requested minimum. A small tolerance keeps values a hair above a step, such as 0.5000000001, on 0.5 instead of jumping to 1. Zero, negative or non-finite input returns 0. The tests should cover each label form, the '.' separator, and step cases on both sides of each boundary. The axis code that calls these probably also needs a look.